A saved tape file keeps the switch settings a result depends on, but it does not record which tax rate was in force when the calculation began. That is the first rate or the second. CA leaves the rate where it is, and every tax key after it depends on it. So a calculation that began on the second rate is replayed on the first when the file is opened, and the results differ. The file should record the starting rate. Opening it should begin from that rate, so the tape is keyed again to the same results.

Today TapeFileText writes a header line, then the settings line. That line starts with the settings word and carries Name=Value for each entry in kResultSettings. On reading, ReadSettings walks those assignments. It refuses any name that is not a known descriptor or not among the result settings, and it refuses values outside their range. What the calculation began with, as far as the file knows, is just those switches. The active rate is engine state rather than a setting. The calculator keeps it across CA, so a file saved mid-use on rate 2 loses the fact entirely. Replay then starts on whatever rate the opener happens to have.

I'll put the rate on the same settings line, under a name of its own, "ActiveRate", with value 1 or 2. It lives outside the descriptor table, so ReadSettings has to recognise it before the descriptor lookup. Otherwise it would be refused as an unknown setting. I could bump the format version or add a separate record instead. Keeping it inside the settings line avoids a new record type, and the parser's refusal logic already lives there. Whether older readers with the current version number refuse the file because of the unknown name still needs a look, since the version constant is not something I'm changing here. The value is parsed with Whole. I refuse it with the existing out-of-range message when the number is neither 1 nor 2; with no '=' at all, the substr starts past the end and throws std::out_of_range before any check runs. A bare name makes substr start one past the end of the assignment, which throws, so the check comparing name size against the assignment size comes too late, after the substr. If the name is absent, the rate stays false, meaning the first rate. That keeps older files reading as they did.

TapeFile gains a bool for the rate, placed after the settings. Every aggregate initialisation of it has to grow a false: the one in ParseTapeFile and the three early refusals in ReadTapeFile (not a regular file, too large, unreadable). ReadSettings takes the bool by reference and the parser passes the file's field. TapeFileText takes the rate as a new parameter and appends "=2" or "=1" after the result settings. Writing it always, even for rate 1, keeps saved files explicit.

Elsewhere, the session's SaveText moves out of line. It now passes the segment start's settings and the segment start's secondRate rather than the settings of now. Open selects the file's rate on the calculator and begins the segment there. Those pieces belong with this one, since writing the rate is useless unless opening honours it. They also need saving to report the rate at the calculation's start, not the current rate after a later switch.

Edge cases: a duplicated ActiveRate assignment simply takes the last one. That matches how repeated settings are probably handled, but I should confirm. A value like "2x" or an empty value after '=' must be refused through Whole returning nothing. A file with ActiveRate=0 or 3 must be refused at the settings line's number.

Tests should round-trip TapeFileText through ParseTapeFile with both rates and check secondRate. They should check that a file without the name parses with secondRate false. They should check refusals for "ActiveRate", "ActiveRate=", "ActiveRate=3" and "ActiveRate=x", each on the settings line's number. And they should check that the early ReadTapeFile refusals report secondRate false.